The station's documentation of its start-up and stop order leaves out the outbox and its deliverer. It never says that each cut event is queued for the collector when uploadTarget is set. It also never says what happens to events cut while the deliverer stops. Operators and maintainers need that order spelled out. Separately, the cut observer's hand-off to the outbox should be one named step of the station instead of being inlined.

Right now the cut observer set in the Impl constructor counts the event and announces "Event cut" with its stamp. Then, inline, it checks whether an outbox exists and calls QueueEvent on it. The outbox comes from OpenOutbox, which opens the base folder's outbox and starts its deliverer only when uploadTarget is set. So without an upload target, queueing has to be skipped.

I am moving that null check and call into one small Impl member next to OpenOutbox. The delivery step then has a name that other paths can share. Those might be the events left uncut by the last run, though I still need to check whether any path outside the observer should queue. Behaviour is unchanged: there is still no queueing when the outbox is absent.

The header comment on start and stop order gets the outbox and deliverer added. They start after the leftover uncut events are queued and before the capture source. They stop after extraction, and events cut meanwhile wait in the outbox for the next start. A test should confirm two things. A cut with uploadTarget set lands in the outbox. A cut without one still counts and announces but queues nothing.